The command-line tool has no way to search the journal by date range, amount range or text. It also cannot show what changed in the journal's history over a period, or since the year was filed. Such searches are what 優良な電子帳簿 requires under 電子帳簿保存法施行規則5条5項. Users need `history` and `search` commands for a year.

This header declares the CLI's command entry points, such as ListBackups and RestoreBackup, each taking a data root, a year and an output stream. The journal-search layer now has a filter type, SwkFilter, and a FilterSwkRows that combines an optional MM/DD range, a yen range on either side's amount, and a text matched in the description or in either account name. I want to declare two more entry points next to the existing ones. ShowHistory takes a small options struct with from/to dates and a sinceFiled flag, and its definition lives in history_commands.cpp. SearchJournal takes the SwkFilter directly, so I include journal_search.h here.

I keep history's dates in their own struct rather than in SwkFilter. History accepts yyyy/mm/dd as well as MM/DD, and it has the filed-year cutoff, which means nothing to a row filter. The argument parser already normalises days to two-digit form. Tests should pin SearchJournal's output to the passing rows followed by their count, and should cover empty-bound history.